The glue's internal bookkeeping records, such as native thunks, try frames, alarms, attention records and list shadows, are each allocated and freed with direct OS memory calls scattered across files. All of them should share one private allocate/free path, so the policy for this memory is set and changed in one place.

Today NativeThunkNew takes a fresh NativeThunk from vantor::sys::MemPtrNew, returns 0 if that fails, sets its owner to 0, and links it at the head of g->thunks. A repeat request for the same function only bumps useCount, unless useCount is already kSaturated. NativeThunkRelease unlinks the record and hands it to vantor::sys::MemChunkFree once useCount reaches zero, and a saturated count is never freed. The same raw pair appears in the other glue files, so there is no single place to govern or account for emulator-private memory. I am moving every one of these sites onto the shared PrivateNew/PrivateFree pair rather than adding a thunk-only wrapper, because one seam is the whole point.

The MemPtrSetOwner call after allocation stays. That probably means PrivateNew still returns an ordinary chunk, which I should confirm. Other call sites drop their null guards before freeing, so PrivateFree must accept null; the thunk path never passes null anyway. The allocation-failure return of 0 is unchanged. A test should cover four things: a new thunk and its reuse of the same record, a release that frees only when the count reaches zero, a saturated thunk that survives releases, and a failed allocation that yields 0.